A long recording from a logic analyser can bring the whole program down. The edges kept for the decoded line grow without limit. Anything thrown inside libsigrok's data callback or the progress tick has nowhere to go, because those run under libsigrok and GLib. A device with channels past the 64th also records nonsense.

The wanted outcome is a clean failure instead of a crash or wrong data. The kept line should be capped at a configurable number of edges. The caller should be told when the cap cut the line, and out-of-memory should come back as an ordinary recording error.

Right now `EdgeTracker::setChannels` takes only the channel bits and the channel to keep. `m_line` then collects every edge of that channel for as long as the recording runs, with no limit. `RecordingSession::feed` and `tick` are plain static functions handed to libsigrok and GLib as callbacks. If `take`-style work inside them throws, `std::bad_alloc` being the likely case, the exception unwinds through C frames, which is undefined and in practice aborts. The recording code also reads samples into 64 bits, so a channel index of 64 or more silently aliases.

On the tracker I am adding a budget argument, with a default of 1 << 24 so that existing callers keep working, and `recordFrom` passes `options.edgeBudget`. Once the kept line hits the budget, the tracker records the sample of the first edge it did not keep in `m_cutAt`. `lineCut()` reports that, and the recording sets `recording.lineCut` from it, so the caller can see the line ends early rather than mistaking it for the end of the signal. I prefer a cap plus a flag over failing the whole recording, because the raw edge counts and session file are still useful. For the callbacks, I am marking `feed` and `tick` `noexcept` and moving their bodies into private `take` and `report`. A `fail()` helper keeps the exception as a `RecordError` in `failure` and stops the session. `recordFrom` then returns that failure before it checks `outputFailed`. Any `bad_alloc` that `recordFrom` throws outside the callbacks is caught in `record` as `OutOfMemory`.

The channel check rejects any enabled logic channel whose index is negative or at least 64, returning `TooManyChannels` with its name. Tests should pin several things. A budget of N keeps exactly N edges and sets `lineCut`. A recording that stays within its budget leaves the flag clear. A throw inside the feed path surfaces as the stored error rather than terminating. The fate of the edges after the cut, and the exact `Line` that `takeLine` returns, still need checking in the tracker's implementation.